The project's "modified" state is set and cleared directly by the creation and StickGuard code, and also by save and open. Because of this the UI is never told when a creation run or an added StickGuard button changes the project, so the unsaved-changes indication can be stale. Changes made during creation should be reported to the UI like any other edit. The main-tab numbers passed around (for example 3) should also become readable names.

Right now runSteps sets project.LastCreationDate and then sets project.Modified = true on the model itself. AddStickGuardButton and ConfirmPortavoLinkSettings do the same. SaveProjectFile and OpenProjectFile clear the flag. The core logic therefore owns a dirty flag that the UI only learns about when it happens to look at it. A creation run can change the project without the window showing that there are unsaved changes. Elsewhere the UI already signals edits, for example through the projectModified signal on the destination widget, so the dirty state probably belongs with the UI. In runSteps I'll call run.observer.projectChanged() after the date is updated. In OfferStickGuardButton I'll call it once AddStickGuardButton has reported that it inserted a button. When the list is full and nothing is added, it must not fire.

This relies on the observer interface having projectChanged, and on whoever clears the flag after save or open doing so now. That still needs a look in the UI layer. The comment on projectModified should also mention StickGuard edits. While I'm in here, I'll replace the bare tab numbers and the PicturesTab and SoundTab constants with a scoped MainTab enum. A test should check that a successful run notifies the observer once, and that a full button list does not notify it.